The type that holds one catalog entry's fields is still called TCatalogNode. The "T" prefix and the word "Node" are misleading, because the tree nodes are CatalogTreeNode, and each of those holds a record. The type should be renamed across the code so its name describes a plain entry record. That makes the search, writing, sorting and test code easier to read.

In this fuzz-style check, CatalogSearch walks the catalog with ForEachPreOrder. It collects pointers to each node.record that ReferenceMatch accepts, then compares that reference set against what the search returned. Both the reference helper and the collected pointers use TCatalogNode. The name suggests a tree node, but the tree node is CatalogTreeNode, and TCatalogNode is only the field bundle stored in its record member. I want the type renamed to EntryRecord so readers don't confuse the two.

The rename is mechanical and changes no behavior. Here I update the ReferenceMatch parameter, the expected vector's element type, and the type of the found reference. The rest of the project has to move in step: the SearchSink::Add batch type, CatalogTree::Append, WriteRecord and its header declaration, KeyOf, FieldDisplayText, SetPath, the nested Fields type used in the scanner and the delimited writer, and the tests and benchmark sinks. I still need to check that no stray TCatalogNode remains anywhere. No new test is needed. The existing suites compiling and passing unchanged is the thing to confirm.